Today a stock count can be typed with more digits than the stock records can hold: a purchase line, a row's quantity, or an alarm bound. Such counts should be refused with a clear message instead of overflowing. Negative cost and tag prices that are still accepted should be refused too.

Right now the header offers parseQuantity and parsePrice. parseQuantity answers only whether the text is a whole number from 0 on, with no upper limit, so a long digit string gets past the check and may not even fit a qint64. The purchase entry, the row modification and the alarm bound editor all need the same ceiling, and the purchase entry and the row modification the same wording. So I am declaring one shared ceiling of 99999999 and a message that callers can prefix (for example with a line number). I am also adding countBeyondCeiling, which works on the typed text rather than on the parsed value. It trims blanks, folds full-width digits, strips a leading plus and leading zeros, and treats more than eight remaining digits as beyond the ceiling without converting. That keeps huge inputs from overflowing toLongLong. Text that is not a whole number returns false, so the existing "not 0 or positive integer" message still covers it.

For prices I am adding isNegativePrice, which is applied only to text that parsePrice has already accepted. "-0" must not count as negative, which holds because the value is compared numerically. Tests should pin down that 99999999 passes and that 100000000, "０００１２３４５６７８９" and a 30-digit string are refused. They should also cover that leading zeros alone do not trigger a refusal, that "abc" and "-5" fall through to the other checks, and that "-0.00" is not a negative price.